Several Qt dialog source files each carry a private one-line helper that turns a std::string into a QString. The helpers all do the same thing, but they go by different names: Text in the Brakenholm config dialogs, Q in the connection-search and test-print dialogs, and Qs in the page widget. Readers have to check each file to confirm which helper they are looking at, and every new dialog adds yet another copy. There should be one shared conversion used under one name across the Qt front end, with no change in what any dialog displays.

Today the Brakenholm dialog file defines, in its anonymous namespace, a helper named Text that returns QString::fromStdString of its argument. The file uses it everywhere a std::string reaches a widget: the selectable value labels built by Value, the printer device items in CBrakCfgDir, the file name and size columns and the error text in refresh, the clock readout in CBrakCfgDateTime, the mode label and menu actions in CBrakStartupProgDlg, and the warning text in CBrakUserAppWarnDlg. The same function body also sits in the connection-search dialog and the test-print dialog, both named Q, and in the page widget, named Qs.

The duplication has no cause beyond each file growing its own copy. Nothing differs between the copies. The only cost is noise, and the name Text is mildly confusing in a file that also includes brak_text.h and deals with text in several senses.

I'll add a small shared header, qt/qt_text.h, that declares Qs in the tarvo::app::qt namespace. Every Qt file that needs the conversion then includes it. Qs is the name to keep because the page widget already uses it, and it is short enough not to clutter widget construction. I considered keeping the local helpers and only renaming them, but that leaves four copies to drift apart. Calling QString::fromStdString inline at each site is the other option, and it makes long constructor lines noticeably longer. The shared header also keeps the namespace-level function out of each anonymous namespace, which matters because a local definition of Qs next to a shared one would be ambiguous. Each file must drop its local copy in the same step.

The other edits are mechanical, and the work is mostly checking that no call site is missed. In this file that means Value, the QTreeWidgetItem initializer lists (one per device, two columns per directory entry), the count fallback assigned from listing.error, both places that format the clock, the two places that show version0, the menu action built from "&" plus the mode name, and the user-application warning. Some arguments are temporaries, such as std::string(device) or a concatenation, so Qs has to take its argument by const reference. The page-widget copy already has that signature. I'll also check that no other file in the namespace defines its own Qs that would now collide. The page widget gets the include and loses its local definition. The edit there also reflows the ternary that assigns binding.row, which is formatting only.

Behaviour must stay byte-for-byte identical. fromStdString decodes UTF-8 either way, so non-ASCII file names or error strings render as before. Empty strings still produce empty labels, and the tr() strings are untouched. Where count is overwritten with the listing error, the precedence stays the same: the No answer branch first, then the error, then the cut-short suffix.

A test for this should be light. I want a check that Qs round-trips a UTF-8 string with a multi-byte character and returns an empty QString for an empty input. I also want the Qt targets to build with the local helpers gone, which catches any missed call site or name clash. Beyond that, opening each affected dialog and comparing its labels against the previous build covers the visual side.